Switching the main tab to Mnemonic throws the alias page back to its first entry, so a user scrolled into the M table loses their place. The jump should happen only when the window itself is resized, and the side pages should keep fitting their frame after a resize.

Right now `tabMain_Click` calls `Form_Resize` for tab 2 just to place `txtMnemonic_`. `Form_Resize` also places whichever side frame is visible. It reaches into the dump, watch and alias frames by child name to place their parts, and it nudges `vsbAlias` to 1 when it is at 0 and then sets it to 0. That nudge is the cause: picking the Mnemonic tab resets `AliasTopM`.

I'll move the size arithmetic into a `CurrentLayout` helper so the tab click can place only `txtMnemonic_`. `Form_Resize` will then place just the visible frame, looping over `kFrameNames`, and emit `sidePageLaidOut(SidePage())`. The alias wiring listens for page 3 and calls `ShowFirstEntry`. I prefer this to a flag on `Form_Resize`, because the window no longer knows the pages' insides.

Two things need a look. `CurrentLayout` dereferences `client_` without the null guard, which is probably fine after construction. The dump and watch pages must now follow their frame's size on their own.

The test should pin down three things. `AliasTopM` survives a switch to Mnemonic. After a resize the frame grows and the page's height matches it. The scroll is back at 0, and `AliasType` stays 'M'.